The test helper that simulates a full disk uses POSIX file-size limits, so the test suite does not build on Windows. The goal is for the tests to compile and run on Windows, with any test that needs a full disk skipped there rather than breaking the build.

TFileSizeLimit today includes sys/resource.h and uses getrlimit with RLIMIT_FSIZE. It also sets SIGXFSZ to be ignored, so a write past the limit fails with "File too large" instead of killing the process. None of this exists on Windows, so every test that includes the header fails to compile there. I could wrap each use in the tests in an #ifdef. I would rather keep one Windows stub of the class with the same constructor and Active(), and add a static constexpr Supported() that returns false on Windows and true elsewhere. That way the call sites stay plain C++ and only check Supported().

The stub takes unsigned long long because rlim_t is not defined there. Its Active() returns false, so the ASSERT_TRUE(Full.Active()) that follows would fail if a test reached it. The tests that use the helper therefore skip before building it, in the failed-save tests for the XML file and the tree file. Those test files also stop including sys/resource.h directly, because the header now takes care of that per platform.